The test classes in the suite are named inconsistently with their files. The field-conversion test is compiled from tst_datafield.moc, and the others use tst_dataset, tst_datasetedit and tst_datasetmodel databases, yet the classes are called TestDataField, TestDataSet, TestDataSetEdit and TestDataSetModel. That class name is what QTest prints in its output and what people pass on the command line, so the mismatch makes failures harder to match to a file. Please rename each test class to match its file's tst_ form. No test behaviour, data or assertion should change.

Right now the field test declares `class TestDataField : public QObject`. Every slot is defined out of line as `TestDataField::something`: initTestCase, cleanupTestCase, the OpenRow helper, kinds and kinds_data, values and values_data, nullsReadAsDefaults, setValueConverts and writeBackKeepsEmptyTextAndZeroDate. The file ends with `QTEST_GUILESS_MAIN(TestDataField)` and includes "tst_datafield.moc". Its database constant is `tst_datafield`. So the file and database already use the tst_ prefix, and only the class name does not. The same holds for TestDataSet, TestDataSetEdit and TestDataSetModel, whose database constants are tst_dataset, tst_datasetedit and tst_datasetmodel.

The fix is a plain rename to tst_DataField, keeping the capitalisation of the existing words. That is the usual Qt test naming and it reads close to the file name. I could instead rename the files and databases to Test-style names. That would touch build lists, the moc include names and the database names the tests create and drop, so it is a far bigger change for no gain. Renaming the classes is the smallest change that makes things consistent.

The main thing to get right is completeness. Moc generates code from the class name, and QTEST_GUILESS_MAIN builds main around it. The declaration, every out-of-line definition including private helpers like OpenRow, and the macro argument all have to change together. A single missed `TestDataField::` qualifier simply fails to compile, so the compiler will catch any I miss. The moc include name is tied to the source file, not the class, so "tst_datafield.moc" stays as it is. The doc comment above the class describes behaviour, not the name, so I leave it alone.

The other test files get the same treatment in the same pass: tst_DataSet, tst_DataSetEdit and tst_DataSetModel, each with its helpers (Ids, OpenList), init and data functions. Helpers outside the class, such as CatatanTersimpan in the model test, are free functions and keep their names. Anything outside these files that refers to the old class names probably needs a look, for example CI filters, scripts selecting test functions by class, or docs. A quick search for "TestData" across the tree should settle that.

No new test is needed, because nothing functional changes. The check is that the suite builds and every test still passes. The printed headers should now read like "Start testing of tst_DataField". The data-driven rows (kinds, values, cancel, deleteRemovesTheRow and the rest) should report the same row names and results as before.